The benchmarks report how long a card read takes to become durable while the store is writing, but nothing says how much of that time the disk alone accounts for. Without that baseline I can't tell whether a slow figure comes from the store's own work or is simply the cost of syncing a write on this machine. I want a benchmark that measures the bare disk floor for the same kind of write, reported as percentiles alongside the existing figures.

BM_CardReadDurableWhileWriting gives a wall-clock figure for a card read's append reaching disk while the background writer runs. It has nothing to compare against, so the disk's fsync latency can't be separated from the store's overhead. The cleanest floor is the smallest version of the same operation. I'll open a file in a QTemporaryDir in append mode, write a 6 kB line (6*1024-1 'x' bytes plus a newline, matching a card read's record), flush, and fdatasync, 200 times in a row with nothing else running. I'll time each round with QElapsedTimer and report p50, p90 and p99 in milliseconds as counters.

I'm using fdatasync rather than fsync because an append only needs its data and size made durable, which is probably also what the store's durable path waits for. That needs <unistd.h>, and the call uses file.handle() after QFile::flush so Qt's buffer is empty first. Any failure to open or to write, flush and sync goes through SkipWithError. The loop runs for one iteration, like its neighbours, and clears the samples at the start of each state iteration so the sorted vector holds exactly 200 samples. The percentile index is clamped to size()-1 so p99 can't run past the end. Sorting needs <algorithm>, which still needs a look among the includes. It's a benchmark, not a test, so there's nothing to assert beyond the run completing.